The serial link keeps a timer firing every few milliseconds for as long as a port is open, even when the instruments are silent. An idle program still wakes the machine constantly. Unprompted bytes should instead be handed on shortly after they arrive, with bytes that follow closely passed on together, and nothing should run while the line is quiet. Reading a reply also needs bounds. A peer that sends an endless line, or trickles characters just inside the time-out, can hold the program indefinitely. An over-long line, or a reply that takes too long overall, should count as no reply.

Right now `TKovComms` starts a repeating `pollTimer` in `openPort` through `startPollTimer`. The interval is `delayPolling`, raised to at least `kMinimumPollMs`. `PollReceive` runs on every tick whether or not anything came in. `setDelay_Polling` stops and restarts the timer when the port is open, and `Close` and `portLost` stop it. So the cost of an open link never drops to zero.

The port already emits `readyRead`, so I want to drive delivery from that. I'll make the timer a single-shot `deliveryTimer`. `scheduleDelivery` starts it with `deliveryDelay()` only if it isn't already running. That keeps the batching the polling interval used to give: bytes arriving within the delay go out in one delivery. I won't call `PollReceive` straight from `readyRead`. The notification can arrive while `ReadReply` is waiting, and reading there would steal the reply, so the slot only schedules.

Two edge cases need care. Bytes already queued when the port opens won't announce themselves again, so `openPort` schedules once itself. Bytes that arrive while `setReceiveHeld(true)` is in force were announced but not taken, so releasing the hold on an open port schedules again. `setDelay_Polling` no longer needs to touch a timer: a delivery already due keeps its time and the new delay applies from the next one. `PollReceive` should hand over everything waiting in blocks of at most `BufferSize_Input`. It should also stop after a fixed number of blocks so the event loop gets a turn during a flood. The test accessors `pollTimerActive` and `pollTimerInterval` become `deliveryPending` and `deliveryDelay`.

For `ReadReply`, I'll cap a reply line at 256 characters. I'll also set an overall deadline of `outputTimeout` plus 30 seconds from the start of the read, on top of the existing per-character time-out. A peer that trickles one byte just inside the time-out then still ends.

The tests should pin down several things. A freshly opened quiet port soon has no delivery pending. Feeding one byte makes one pending, with a delay of 50 under the fixture's settings. The polling minimum still applies to `deliveryDelay`, and nothing is pending after `Close`. A 100 000-byte line returns empty at once, while a line of exactly the maximum length is accepted. A trickled reply gives up after exactly `outputTimeout` plus the limit. Finally, a reply that arrives while receive is held goes to the exchange and never to `OnReceiveData`, while the bytes after it do reach `OnReceiveData`.